The envelope window's actions can leave the program using freed memory. Preview, reply or forward, print and delete-on-server all wait on the network, a dialog or the printing editor. While they wait, a scheduled check running in that message loop may remove the message record the action still holds. These actions should keep working when that happens, and the envelope list should be able to refresh once the check changes the messages.

Right now the main window's envelope actions hand the listed CMessageSummary straight to the preview, reply, print and delete code, and those calls block. A check run from inside their message loop can drop or rebuild entries in process.messages, so the reference goes stale while it is still in use. For delete, only the identity string is needed, so DeleteOnServer should take `const std::string& identity` on the CEnvelopeActions interface. That way the window passes a copied value, not the record. The test and fake action classes need the same signature.

For the other actions I'd run them on a copy. I take a CMessageKey first, then look the record up again with messages.Find afterwards. If it is still listed, I write back the fetched text and the previewed flag, OR'd so it never unsets. Guarding every call site with busy flags would be more fragile. CNotifyHost also gains RefreshEnvelope, forwarded to the window, so the list can be redrawn after such a check. Tests should drive a check from inside a prompt. They should confirm the actions record the right identities and that nothing touches a removed row.